The keyboard-access and accessibility helper for the main window reaches every widget through public fields on the window: the zones, the labels, the preview images, the sliders, the combo box and the list of category trees. Those widgets are moving out of the window class and into the helpers and factory that build them, so the helper will no longer compile or find them. Tab order, the Ctrl+1…6 and Escape shortcuts, Enter-to-open from a tree and the screen-reader names and descriptions must keep working, with the trees still in their usual order.

Today AccesClavier keeps a pointer f_ to TFormPrincipal and reads widgets straight off it. OrdonnerTabulation chains EditHomeRepertoireScan, ImgHomeScan, LabelPause, LabelArret, every tree in f_->Arbres and then ComboBoxChoixTrie into the tab order. CreerRaccourcis binds Ctrl+1 to Ctrl+6 to the six zone images and Escape to LabelArret. OuvrirDepuis triggers the right preview for the tree's category. Nommer sets accessible names, roles, shortcuts and descriptions on more than thirty widgets. All of it assumes the window has those members.

That assumption is ending. GestionMenu now builds the six zones itself through Fabrique::Bouton, passing each one a name such as "ZoneHome", and the window tests read widgets from a separate components object instead of the window. So the helper has to locate widgets without depending on the window's fields. Each widget gets an objectName at creation, and they are all parented under the window, so a lookup by type and name through findChild on f_ reaches them wherever they end up. I will check that every name used here is actually set by the code that now builds the widgets. I prefer this to adding getters on the window, because that would put back the coupling the refactor removes, and to passing the new owners into the constructor, since the helper only needs the widget tree.

I will put the lookup in one small templated member that calls findChild<T*>(nom) and asserts with Q_ASSERT_X, naming the missing widget, so a renamed widget fails loudly in a debug build. In a release build the assert compiles out and a wrong name gives a null pointer that is used right away, so the names must match exactly. findChild searches recursively and returns the first match, so names have to be unique under the window. The Escape lambda will look up LabelArret each time it fires, which is cheap and avoids holding a pointer that could become stale.

The trees need more care than single widgets, because the tab order and the accessible names walk them in sequence. I will collect every ArbreCategorie under the window with findChildren and sort them by Cle().Rang(). findChildren gives creation order, and I do not want the tab order to shift if the construction order changes. I still need to check that Rang gives the same order the old Arbres list had, and that no ArbreCategorie outside that set is parented under the window. Nommer also indexes its list of three sort names with Cle().Ord minus one, which assumes Ord starts at 1 for every tree it finds.

Other code has to change with this. The file now uses std::sort, so it needs <algorithm>, and the header needs declarations for the lookup template and the tree-collecting function. The rest of the behaviour stays as it is: the same focus policies, the same event filters, the same role and description strings, f_->setFocus() at the end, and the same rules in OuvrirDepuis, such as checking isVisible before emitting DoubleClic and trying ImageSon before ImageSonAucuneAnim.

A test should check the whole tab chain from the path box through the three home controls, each tree in Rang order, and the combo box. It should check that Ctrl+N activates the Nth zone, that Escape presses LabelArret, and that Enter on an image, text, sound or video tree opens the matching preview. It should also check a few accessible names, including one tree's combined name, so a mistyped name or a wrong sort shows up.